When every page of the grid is deselected, PaintPages still reports one page, so the caller thinks there is a sheet to print. It should report zero when no page is picked. A one-page grid and Fit to Page should still count one.

Today PaintPages counts the pages picked. When that count ends up 0, it always bumps it to 1. The header comment on PageCount says "at least 1". That floor exists for the single-sheet cases, a one-page grid and Fit to Page, which paint the whole drawing without counting per page. But it also covers the case where the user has deselected everything, so "nothing to print" and "one sheet" look the same. I keep the fallback branch, and the file-name label it draws, but make the count there depend on SheetCount(). If that is positive the count is 1, otherwise 0. I don't drop the floor entirely, because that would break the one-page and Fit to Page results.

In the header I update the PageCount comment to say 0 means no page picked, and extend the PaintPages comment to spell out the three outcomes. Callers that assumed PageCount is never 0 probably need a look. The existing test that expected one page with nothing selected should now expect 0. A new check should toggle off the single page of a one-by-one grid and expect 0.